Loading a stored procedure with many parameters into the procedure editor is slow. Every parameter row resizes all three grid columns, so the columns get measured again and again while the grid fills. The columns should still end up wide enough for the longest name, type and scope. Adding a single parameter by hand should keep fitting the columns as it does today.

Right now AddRow writes the name, type and scope into row Lin and then calls Grid->FitColumnToCells for columns 1 through 3. ShowDetail calls AddRow once for each entry in procedure.parameters. Each of those calls refits every column, and a refit probably scans every cell already in that column. So the work grows with the square of the parameter count, where a single fit after the loop would do. The fitting only matters once the grid holds the final set of cells.

I'll move the fitting loop into its own member, FitColumns, declared in the header, and take it out of AddRow. AddRow then just fills the row and moves Lin to the last row. ShowDetail calls FitColumns once, after the parameter loop and before it deletes the trailing empty row. btnAdicionarClick calls it right after its AddRow. The other choice would be a flag on AddRow to skip fitting. That is clumsier than two explicit calls at the places that need them. Any other callers of AddRow still need checking, since they would lose fitting unless I add the call there too. A test should pin down that after a procedure loads, each column is at least as wide as its longest cell. That includes a long domain or TYPE OF COLUMN type. It should also check that adding one parameter by hand still widens the columns.